Several settings are plain integers that carry hidden meaning: signature_check and NOCHILD use magic values 1 and 2, and flags such as APPEND, LFN, label and eight_dot_three are set to 2 where only on or off matters. The settings should say what they mean, so that readers, filters and tests stop depending on unexplained numbers.

At present signature_check holds 0, 1 or 2. The filter in signature() tests it with "!= 1 && != 2" and then compares it against 1 and 2 to decide the header-only rules. NOCHILD works the same way: 1 means delete, 2 means only name, and delete_child_object repeats the double test. Tests assert values such as LFN == 2 and APPEND == 2, which tie them to the parser's internals. I plan to give the two three-way settings named enums in the settings header: signature_none, signature_minus and signature_plus, and nochild_off, nochild_delete and nochild_name. The pure flags APPEND, LFN, label and eight_dot_three become bool.

Because switch_on assigns 1 through a member pointer, it needs a static_cast to the member's own type so that it also compiles for the enum fields. rename_child should assign nochild_name. The zip layout can then read the bools directly. The tests should check the named values for -h, +h, -H, +H, --NOCHILD and --renchild, and use EXPECT_TRUE for LFN and APPEND. I still need to look at other code that uses these fields.